The desktop test sources are not formatted consistently. Some of them, this one included, are still wrapped at an older, narrower width, so short statements are broken across two or three lines. Others have lines that run past the column limit now in force. Running the formatter over the tree therefore produces noise, and real changes end up tangled with whitespace churn in review. I want these test files to match the current formatting settings exactly, so that a formatting check passes cleanly. Test behaviour and coverage must stay exactly as they are.

In this file several statements are split only because of an older line width. These include the `setSelected` call inside the loop that picks list rows, the `for` loop in `plottedNames` that collects `mark.text` from `ui::layoutPlot(session, 1, 2, 690, 399).samples`, and the `QVERIFY` that searches "eight-P135.pca" for " 1 3 5\r\n". The `source` string read from the manual is broken the same way. Each of these fits within the current limit, so the formatter wants them joined. The `picture` initializer is a different case: even at the wider width it does not fit on one line. The formatter prefers to break after the `=` and chain `->loadResource` on a continuation line, rather than keep the old alignment under the opening parenthesis.

I am not hand-editing toward a style. I am applying the project's formatting settings as they stand. In the sibling test files the same pass joins lines in some places and splits lines that now exceed the limit in others. The `answerSeeds` signature and the `horizontalAdvance` comparison are examples of the second kind. Running the formatter over the whole set of test files, rather than just this one, keeps the tree uniform and avoids another round of churn later. I leave the formatter's choices alone instead of tuning individual breaks by hand or adding suppression comments. Hand tweaks would simply be undone on the next run.

This is purely a whitespace change, so there are no edge cases in behaviour. Every expression, string literal and argument must stay byte-identical apart from line breaks and indentation. That matters most for literals like " 1 3 5\r\n" and the regular expressions in the other files. No new test is needed. What confirms the change is that the existing suite still builds and passes unchanged, and that a formatting check over these files reports no differences.